The label data model — the Label struct, the LabelPage container, the picture lookup, and constants such as the simple-label and preview-label indices — sits in the page namespace. That namespace also holds the Qt widgets that draw and edit labels, such as PaperSheet. Printing, label generation and their tests have to spell the model as page::Label, which ties non-GUI code to the GUI area by name. The model should live in its own document namespace so the model, printing and the editing widgets are clearly separated. Behaviour must not change.

Right now the print tests build their fixtures from page::Label and page::LabelPage. markedLabel returns a page::Label, ProfessionalFixture holds a page::LabelPage, and one test marks label 0 through page::kSimpleLabel to check that professional printing leaves it out. The same page:: prefix shows up in the arrangement and generation tests and in the label-widget code, where PaperSheet, inside kestrin::page, uses LabelPage, Label, kSimpleLabel, kFirstPageLabel and kLastPageLabel unqualified. The model types are only reachable under a namespace named after the GUI layer.

The fix is to move the model into a document namespace and leave the widgets in page. I'm not adding a page-namespace alias or using-declarations to keep the old spelling alive. That would hide the dependency I'm trying to make visible, and the GUI code would keep reading as if it owned the model. Qualifying every use is the better choice. In the widget code that means writing document::Label and document::kSimpleLabel explicitly. In the tests it means swapping page:: for document:: everywhere. The widget-side test fixture will also need document::LabelPage, document::kSimpleLabel and document::kPreviewLabel once those names are no longer visible unqualified from page.

Some things have to move together with this. The headers and sources that define Label, LabelPage, PictureLookup, the label index constants, and member functions like 写入贴上记忆 and 贴上条码格式 need their namespace changed. Every caller then needs updating: print, arrangement, generation, and the PaperSheet and LabelPicture code. I also want to check the includes. For example, PaperSheet includes shell/window_geometry.h, and that include probably isn't needed anymore and can be dropped as part of the tidy-up. Anything else that still says page::Label will stop compiling, so the compiler will point me at every call site I miss.

There are a few edge cases. The Chinese-named free functions 喷墨列印 and 增加条码 take the model types as parameters and will pick up the new namespace through their declarations. I need to make sure they are still found from the test code, either by their own qualification or by argument-dependent lookup. PictureLookup moves with the rest of the model, as the generation fixture expects. The constants keep their values. Only their qualified names change, so comparisons like index >= kFirstPageLabel, and the loop in syncLabels that runs up to kLastPageLabel, behave exactly as before.

The tests should stay behaviourally identical, so their expectations don't change at all. Examples are the page-printer row positions starting at (300, 300), the 49-copy page break, the four pages from the label printer, and the empty LabelPage producing no ops. Those expectations are what shows the move is purely a rename. They also keep pinning down that label 0 is skipped by professional printing even when it has a marker background. If any expected position or count shifted, that would mean something besides the namespace had changed.

I'll keep the test file edits mechanical: the markedLabel signature, the local Label variables, the fixture members, and the one constant reference. I won't reorganise the tests or rename the helpers. That keeps the review focused on the namespace boundary itself.